The spool preview form does not clean up reliably when something throws. In Form_Load, the mouse pointer is set to the hourglass and only reset at the end. If decrypting or showing the preview fails, the cursor stays stuck as an hourglass. RecorreArchivo cleans up its numbered file handle with a hand-written try/catch that is easy to get wrong. Both should restore their state on every exit path, including exceptions, without repeated cleanup code.

Right now Form_Load calls Screen.SetMousePointer(vbHourglass), runs pDesencripta and pMostrar(0), and then puts back vbDefault. Any exception in between skips that reset. RecorreArchivo takes a number from FreeFile and opens it for Input. It reads lines until Eof and feeds each through LeeLineaSpool into EjecutaLinea. It closes the handle in a catch(...) that rethrows, and again after the loop. That duplication is exactly what goes missing in the next function that copies the pattern. I want scope-bound helpers instead: forms::Hourglass restores the pointer in its destructor. vb::NumberedFile opens on construction, exposes Number(), and closes on destruction if still open.

In RecorreArchivo I keep an explicit archivo.Close() on the normal path. That way a close error can still surface rather than be swallowed in a destructor, while the destructor covers the exception path. The headers platform/forms/hourglass.h and platform/vb/numbered_file.h must exist with that behaviour. If they are new, I need to check that Close() is idempotent so the destructor does not close twice. I should also check whether the hourglass restores vbDefault or the previous pointer. Tests should pin down three things. The pointer is back to default after Form_Load throws. The file number is released after EjecutaLinea throws mid-file. A successful read closes exactly once.